Across the board engine and its search front end, a side (sente or gote) travels as a bare int, so signatures like make_move(from, to, side, ...) or unmake_move(from, to, side, captured, promoted, ...) show a row of ints whose meanings can only be learned from the parameter names. The global turn variable and the piece record's owner field have the same problem. Signatures and declarations should state plainly which values are sides and which fields hold piece kinds. Behaviour, the values SENTE, GOTE and NOBODY, the `1 - side` arithmetic, and the record layout must all stay exactly as they are.

Right now every function here that needs a side takes `int side`: touches_promotion_zone, first_free_hand_cell, put_in_hand, take_from_hand, make_move, unmake_move, sort_hand and has_pieces_in_hand. The global side_to_move is also an int. Beside it, the same signatures carry from, to, captured and promoted as ints, and the piece index and hand cell are ints too. Swapping two of them would compile without a word. The header already describes the piece record with int kind and int owner, so a reader cannot tell the two apart.

I want the type names to carry that meaning. My plan is to add a Side alias and a PieceKind alias to the header, both defined as int. An enum class would look like the obvious stronger choice, but the code depends on sides being numbers. opponent returns 1 - side, settings and limits are indexed with [side] in two-element arrays, hand_base compares against SENTE, and a record's owner can hold NOBODY (2) for the sentinel. A scoped enum would force casts at every one of those places and would risk changing the PieceRecord layout, which has to stay as it is. A plain alias changes no value, no layout and no generated arithmetic. Its only cost is that the compiler will not catch a mix-up. It works purely as documentation, and at this stage that is all I am asking of it.

Within this file, the work comes down to retyping side_to_move and the side parameters of the functions listed above. None of their bodies change. Comparisons such as side == GOTE and the hand_base lookups keep working, because Side is int. The header needs the matching declarations: the extern for side_to_move, opponent, hand_base, make_move, unmake_move, sort_hand and has_pieces_in_hand. In PieceRecord, owner becomes Side and kind becomes PieceKind. The search front end holds side values as well, in engine_side, engine_opponent, set_engine_side and load_engine_settings, so those should be retyped in its header and source too. I will leave the int-typed kind parameters such as can_promote_kind and the constants themselves for now. They are still constexpr int, and that stays consistent with an alias.

I am also tightening a comment on is_well_formed in the header. It will say that both compares are unsigned and that from stops at 255, so any well-formed from can index the board. That matches the current static_cast<unsigned> body, and it makes the indexing guarantee explicit for callers.

One behavioural fix travels with this pass, in pawn_activity. Today that function calls std::rand() only when pawn != 0 and the king column distance is over 4. That means the sequence of random draws depends on the pawn value setting. I am changing it so that the number is always drawn when the distance condition holds, and the bonus is added only when pawn is nonzero. This keeps the guard against a remainder by zero, but the draw sequence no longer shifts with the setting.

For tests, the type aliases should need no new cases. Everything that already passes should still compile and pass unchanged, and that is itself the check that nothing moved. The test for a pawn value of zero has to be rewritten. It should still expect a score of 0, but it should now assert that exactly one number was consumed after srand(77). The way to check that is to see that the next rand() equals the second value of the seeded sequence.